When the program works against a PostgreSQL server with several seats open, a seat does not learn when rows change: not its own committed writes as the server confirms them, and not other seats' edits as they happen. It has to reread everything to stay current. The connection should receive the server's notifications on the channels it listens to. They should arrive after each statement and also while the seat is idle, so open views can refresh only the rows that changed.

Today Server::exec runs PQexecParams, checks the status, and keeps the result. Anything libpq queued with the answer, such as the notifications this statement produced at its commit or ones other backends sent meanwhile, sits in the connection unread. Nothing drains it. So I will drain PQnotifies right after each statement comes back, before its outcome is judged. That way a note from a statement that commits is delivered whether or not the statement itself later counts as failed. Each note is copied into a plain value with channel, payload and the sender's backend pid, then freed, then handed to a handler the owner sets. The handler only records the note and runs no statement, so exec cannot re-enter itself. The loop checks m_conn on every pass, and exec checks it again after draining. If the connection has gone away by then, exec fails as Gone with 08006 instead of reading a status from a dead link.

Between statements nothing reads the socket, so I also need a non-blocking read: PQconsumeInput, then a CONNECTION_OK check, then the same drain. It returns false when the link is lost. The engine needs socket() to watch it with a QSocketNotifier, and processId() to tell its own notes from other seats' by comparing pids. Both must cope with a closed connection, returning -1 and 0. A test should pin down several things: a NOTIFY in a transaction reaches the handler after COMMIT with the right payload and the connection's own pid, another connection's note arrives through readNotifications, and nothing arrives with no handler set.